On Windows, the shell integration behaves as if it were on a Unix desktop. The favorites folder comes from LANTERNA_FAVORITES or a home-directory fallback, and the default-program lookup goes through xdg-mime. Windows users should get the real Favorites folder and the system's file association instead.

RealShell::favoritesFolder currently reads the LANTERNA_FAVORITES environment variable and otherwise builds a path under QDir::homePath(). RealShell::findExecutable looks for xdg-mime to find the program that opens web pages. Neither path has any Windows branch, so on Windows the results are probably wrong or empty. I want the Windows branch to call native helpers in a separate win32 header, the same way argumentText in another file now calls into a win32 helper instead of holding raw Win32 code inline. That keeps the windows.h details out of this Qt-only file.

Under _WIN32, favoritesFolder returns early and gives nullopt when the helper finds nothing. The Unix code after the ifdef stays as it is. findExecutable converts the document path with toNativePath and returns kNoAssociation if the result is empty. Otherwise it returns whatever win32::findExecutable returns. I still need to check that the helper's return codes match kFound and kNoAssociation. Tests should cover the empty native path and the nullopt favorites case.